The end-to-end fixture that launches praxon can only start it one way: the HEX file, /D16F877A and /X, run directly. That leaves no way to test what happens when /L names one of the run's own files, or when the log is lost partway through an unattended run. Tests need to pass extra options, start praxon through another program, and know the HEX file's path. Then the refusal and the exit status can be checked against a real process.

Right now `Start` builds an offscreen environment without DISPLAY, sets the working directory to the temporary work dir, and starts `PRAXON_EXECUTABLE` with a fixed argument list. praxon now refuses a /L that points at the HEX file, the control file, the settings file or similar. It also returns a file error when an /X run that would otherwise end with status 0 loses its log. Neither can be tested end to end while the arguments are frozen. I'll give `Start` an optional list of extra arguments that go after the usual ones. Appending matters: the conflict check takes `args.first()` as the HEX or control file, so the HEX path has to stay first. A defaulted empty list leaves every existing caller unchanged.

I also want an optional wrapper, meaning a program followed by its own options. When it is given, the fixture starts that program with the wrapper options, then the praxon executable, then the arguments. It is probably meant for starting praxon under a tool that changes its surroundings, for example one that makes writes fail. When it is empty, the direct start stays exactly as it is. Tests building `/L<path>` need the HEX file's path, so I'll expose it next to `ControlFile()` and `WorkDir()`. The tests should pin down three things: a /L naming the HEX file, or a link to it, ends the run with the file-error status; the HEX file is left intact; and the fixed arguments still come first.